In the studio, the toolbar and command buttons have no picture source wired in, so they likely show no icons. The studio window setup should provide the command pictures for the lifetime of its windows and withdraw them cleanly when the windows go away, so nothing is left pointing at freed resources.

StudioWindows already owns the studio's platform-side helpers. It builds StudioStagePrompts and StudioImageDetailsPrompt, registers them through setStagePrompts and the production manager, and unregisters them first thing in the destructor. Command pictures are probably served through a similar global hook, setCommandPictures, and nothing in the studio registers a provider for it. So the commands have no images, or fall back to some default. I want to follow the same pattern: StudioWindows holds a ToolbarPictures in a unique_ptr, registers it in the constructor before the stage window is built, and passes nullptr in the destructor beside the other unregistrations.

Doing the unregistration in the destructor body matters. The member unique_ptr would otherwise be destroyed while the global still points at it. The header needs a forward declaration and the new member. Initialization order should match the declaration order: pictures is declared last, and it is initialized after prompts. A test should check that constructing StudioWindows leaves a command-picture provider installed, and that destroying it clears the provider.